The trailing comments on the FzeroStatus enumerators and the FzeroResult fields are padded to columns that don't match the project's formatter, and some lines in the accompanying tests are misaligned or too long. Rerunning the formatter shouldn't produce churn, so the layout should match what it expects.

In the header, the FzeroStatus enumerators (kConverged through kTooManyEvaluations) have trailing comments padded one column wider than the formatter aligns them. The comments on FzeroResult::b and ::c are pushed far to the right, apparently to line up across a declaration block, when the formatter wants two spaces before the comment. It is purely layout: the enum values 1 through 5, the struct members, Found and found() all stay as they are. The fix is to reflow the layout to the formatter's output rather than hand-tune it, since hand alignment drifts again.

The test file shows the same drift. The braced list of non-found statuses in ExactZerosAreRoots breaks differently from what the formatter wants. The NaN case in FrequenciesMustAgree overruns the line limit. One comment in DataLoopEndsQuietly sits out of line with its neighbours. These get reformatted too, with no change to the strings, expected sizes or assertions. No new test is needed. Success means the existing tests still pass and a formatter check finds nothing to change.